The remote commands have their own helper for a configuration change behind a check. The check runs first on the run's loaded configuration, so a refused command neither locks nor touches the folder, and then again on what is read under the lock. Because this helper is private to the remote commands, other commands such as profile or workspace changes cannot reuse it. The store itself should offer this guarded change, and tests should cover both checks.

Today, inside remote_commands, an anonymous-namespace checked_change takes a ConfigStore, a ConfigCheck and a ConfigChange. It calls store.load(), runs the check on that result, and then calls store.change with a lambda that checks edit.config again before it applies the edit. The logic is sound but local to one file. Copying it into other command files would let the copies drift. So I am moving it onto ConfigStore as a member, checked_change(check, apply), and moving the ConfigCheck alias next to ConfigChange in the header. The member is documented as returning the errors of load, of the check and of change. Callers in remote_remove and remote_rename then become store.checked_change(check, ...). A free function next to the store would also work, but a member keeps it beside load and change, whose caching it relies on.

The test needs to pin down three things. First, when there is no file, a refused first check returns the check's error and leaves the config directory absent, so nothing was locked or written. Second, when the store has loaded a file with current "a" and another run then rewrites it to "b", the check under the lock refuses and apply is never called. Third, when the file is "a" again, apply runs exactly once and its edit, here default_remote "r", is on disk.